When the registry's database file is damaged, the library cannot recover. This covers a file cut short, a file full of junk, or a file that holds another application's tables, sometimes under our table names. Today the library opens such a file anyway, and from then on every operation fails or reads the wrong columns on every start. We want such a file set aside with a dated name and kept for inspection. A fresh database should take its place, and both the platform log and the log file should say where the old file went. A file that is only locked or read-only must never be moved.

Today `initializeDatabase` treats any existing file as ours. It opens it, enables the write-ahead log, runs the upgrade, and creates indexes only when the version equals `kDatabaseVersion`. SQLite opens files lazily, so a truncated or garbage file usually opens without complaint, and the failure shows up later on every statement. A file whose `setting` or `casp_exchange` tables have another shape is worse: readers take columns by position and quietly get the wrong values. Nothing in this path ever replaces the file, so the damage lasts.

My plan is to inspect the file right after a successful open, in a `findDamage` step. It reads `PRAGMA user_version`, then the column names of every non-internal table, through `sqlite_master` joined with `pragma_table_info`. For the expected shape, I will not hand-write a list of columns that would drift away from `kTables`. Instead I build `kTables` once in an in-memory database and read it back the same way. If the version or the columns cannot be read, I only treat that as damage when `db_.lastErrorIsDamage()` says so. A lock, a read-only directory or a missing disk must stay a logged failure, never a reason to rename the user's file.

The comparison has edge cases. Our columns must appear first and in order, and extra trailing columns are tolerated. A file below version 1 lacks terminal_service's last column, because the upgrade adds it, so for that table I compare only as many columns as the file has. A file with only foreign tables is damage. An empty file with no tables is not. If none of our tables can be compared because building the in-memory schema failed, I skip the check entirely. A current-version file that is missing some of our tables gets them created, matching what the upgrade does for a half-made file.

The move-aside step closes the connection and renames the file to `<path>.damaged-<yyyyMMdd-HHmmss>`. If that name is taken, it appends `-n`, stopping before 1000. The `-wal` and `-shm` files must follow the main file or be removed, or SQLite would replay the old log into the new database. If the rename fails, I log it, reopen the original file and carry on as before. Otherwise I write one line to the platform log and one to a `LogFile`. The constructor gains a `logFile` parameter, with null meaning `platform::logFile()`. `sharedManager` passes `FileLogger::sharedLogger()`. I also split out `createDatabase` and make it create the indexes before setting `user_version`. Existing files now get indexes whenever their version is not newer than ours, rather than only when it matches exactly.

Several smaller changes fit in the same pass. Two more indexes, on `casp_exchange(exchangeId)` and `casp_exchange_msg(requestId)`, serve the abort lookup. The generic `write`, `query` and `queryFirst` paths and the insert statements switch to `prepareCached`. `insertCaspExchange` currently returns false silently on a bind failure. It should stop binding, step only when every column was bound, and log either failure. `insertCaspExchangeMsg` gets a failure message too. A new `insertCaspExchangeWithRequest` writes the request message and then the exchange inside one `Txn`. If BEGIN fails, each insert still runs on its own, and a failed commit is logged.

Tests should cover four cases: a file cut short, a file of junk bytes, foreign tables under our names, and only foreign tables. For each, the old file should be kept byte for byte under a `.damaged-` name. The log should contain "Database file damaged (", the log file should get exactly one line naming the new path, and the fresh database should work. A locked or unreadable file must not be moved. An old-version file must not be flagged, and it should still go through the upgrade.